When the updater or the game-program check meets a file larger than its work buffer, it only reports that the file could not be read. That reads the same as a missing or unreadable file. The user cannot tell that the file is simply too big, or how big it is. Oversized files should be refused by their size before any of their bytes are read. The caller should learn that this was the reason and what size was found, so it can name the file and its size in a clear message.

Today HostFileMap returns a bare HostMapping of data and length. Its read-only path, FileCopyMap, fstats the descriptor, takes the whole file (or its first `size` bytes), allocates anonymous memory and reads into it. It retries a few times if the file is cut or grows during the read. Every failure collapses to a null mapping. An empty file, a short file, one too large for a uint32 length, one that keeps changing, and an unreadable one all look alike. Callers in the other files have the same problem with their own readers, FileReadWhole and UpgradeFileRead. Those return -1 for "larger than the buffer" just as they do for "missing". So the reason a file was refused is lost right where it is known.

I want the size check to happen once the size is known and before any allocation or read. I'll give FileCopyMap and HostFileMap a `limit` argument, and add `tooLarge` and `fileSize` to HostMapping. In the fstat loop I record the size in the failure value. When a whole-file view is asked for (`size` is 0) and the file is larger than `limit`, I set `tooLarge` and stop at once. Retrying won't change the answer, and reading the file only to reject it wastes work. The limit applies only to whole-file views. An explicit `size` already bounds what is read, so I leave that path alone. On success I also report `fileSize`. The writable MAP_SHARED path has no limit check; it just fills `fileSize` from its own fstat. The header comment says the limit covers only read-only whole-file views.

Another option is to let the read happen and compare lengths afterwards, but that reads a possibly huge file only to throw it away. Checking the size at the point of fstat fits the comment's promise that the size is taken before anything is read. The file could still grow between the fstat and the read. The existing HasMoreAt re-check and retry handle that, and a retry goes through the limit check again on the fresh size.

Every caller has to change too. FileMapView passes UINT64_MAX so it behaves as before. A new FileMapViewAtMost maps the flag to a refusal kind. FileUnmapView builds the wider struct. The updater and program-identify readers move to a handle size query and return -2 with the size. A test should pin down three cases. A whole-file view over the limit comes back null with `tooLarge` set and the right `fileSize`. A file exactly at the limit maps. A missing or empty file is null without `tooLarge`.